The memory estimate made before opening an image is too pessimistic. It still counts copies that the loader and the save path no longer make: the codec's decode being copied rather than taken over, and a save handing the image to a fresh codec session. It also misses the real largest extra buffer a writer needs. As a result, images that would fit get refused. The estimate should match what loading and saving actually hold.

MemoryToProcess currently takes the larger of two figures. The load figure multiplies display and sample sizes by two or three copies, plus one extra sample set when 16-bit data is kept. The save figure assumes another copy, plus an unpadded grey copy when the image is grey and not sixteen-bit. Loading now takes over the codec's decode buffer instead of copying it, and a save lends the image to the codec. So what is held at the peak is just the image and, optionally, its unprocessed copy, meaning one or two copies rather than two or three. Once load and save hold the same set of buffers, the max between them goes away.

What a writer does add is the JPEG encoder's coefficient array. It uses two bytes per sample and is held whole because the Huffman tables are optimised. I add width × height × channels × 2 on top of the copies. I don't tie it to the sixteen flag, since the encoder needs it even for 8-bit images. A test should pin the new total for a small 8-bit RGB image with and without the unprocessed copy, and check that keep16 adds one sample set per copy.